Today the learner's copy of the installed data set is always the busy set, because there is no way to ask for any other name. The command line is gaining named data sets, so the first-start copy into the learner's folder needs to take the name of the set it should copy. Existing behaviour must stay as it is: missing files are filled in, the learner's own edits are kept, and a clear error is given when the folder cannot be made.

MakeLearnerCopy takes the installed folder, the learner folder and an error string. The tests show that it returns learner + "/busy" on success. On a repeated call it fills in a removed busy.sym without overwriting a changed busy.cfg. When the target path runs through a plain file, it returns "" and names the target in the error. The "busy" name is probably fixed inside the function. That no longer fits now that tangocho accepts a named data set and, when that set is missing, falls back to busy.* with one line of notice. I am adding a name parameter before the error out-parameter, so the caller says which set to copy. I prefer this to a second function or a default argument, because then every caller has to state the name on purpose.

For this file the update is simple. Each call passes "busy", and the expected results stay the same: the returned path, the five extensions .cfg, .dct, .err, .sym and .txt, the kept learner bytes, and the error text that names blocked + "/tangocho". These tests pin down that the new argument does not change the copy's behaviour for busy. It would still be worth adding a case with a different name, to check that the returned path and files follow it. The other call sites of MakeLearnerCopy need the extra argument too, and I still need to check them.